The taxon count calculation reads the fifteen count columns and the operation date from its query result purely by position. The date sits in column 15, counts 0 to 14 are summed, and the column list is one comma-separated string. Any reordering or addition of a column silently shifts every index, which gives wrong sums or misread dates without an error. The calculation should pick each count and the date out of the result by name, in both the single-taxon and the aggregated-set query. It must still return the same sum, rounding and date as it does today.

Today `calculDenombrementTaxon` builds one of two queries. When the taxon has no calculation set, it selects the raw count columns from the `COMPTES` string followed by `QUALITOMETRES_POINTS_OPERATIONS.DateDebut`, ordered by date and operation descending. Otherwise it looks up the latest `codeOperation`. It then selects `sum(...)` of each count by rewriting the commas of `COMPTES` into `),sum(`, followed by `max(DateDebut)` for that operation. Either way, the result is read back positionally: columns 0 to `NB_COMPTES - 1` are summed and column `NB_COMPTES` holds the date, which also serves as the null check.

The weakness is that three separate facts must stay in step: the order of names inside one long string, the literal 15 in `NB_COMPTES`, and the assumption that the date comes right after the counts. Nothing checks them against each other. The string-replace trick for building the sums also only works because the list has no spaces or other commas, so it is fragile too.

I want the result read by column name, which the `Tableau` type allows through `valeur(row, name)`. That means every selected expression needs a stable alias. I turn `COMPTES` into a `QStringList` of the fifteen names. The plain query then selects `COMPTES.join(u',')`, whose columns are already named after themselves. For the aggregated query I write a small helper that produces `sum(c) AS c` for each name, so the summed columns keep the same names as the raw ones. The date expression gets the alias `dateDebut` in both branches, since `max(...)` would otherwise have a driver-dependent name. With that, `NB_COMPTES` is no longer needed. The loop iterates over the list, and the null check and date read both use `dateDebut`.

I considered keeping positional reads and only deriving `NB_COMPTES` from the list size. That fixes the count drift but still ties the date to a position and keeps the replace hack. Named access removes both problems, at the cost of the aliases having to match exactly what `valeur` looks up. Whether that lookup is case-sensitive, and what it returns for a missing name, is something I still need to check in `Tableau`. In the plain query, for example, the driver may report `denombrementA` in a different case.

The edge cases stay the same. An empty result or a null date still returns false, and the aggregated branch still returns false when no operation exists. A null count still contributes nothing because `toDouble()` on a null variant gives 0. The rounding through `arrondi3` and the displayed value are unchanged. If `valeur` returns a null variant for an unknown column, a typo in an alias would now quietly read as zero or fail the date check instead of shifting columns, so the test matters.

A test should run both branches, a taxon without a set and one with a set spanning several taxa, against fixture rows with distinct values in each of the fifteen counts. It should assert the exact sum and the date of the latest operation. It should also cover an operation where some counts are null, and a station with no operations, which must return false. Other uses of `COMPTES` or `NB_COMPTES` elsewhere in the file probably need a look, since the type changes from string to list.